For live play (`--live`), the song's instruments need MIDI that arrives from a JACK input or an ALSA sequencer port. The frame-stamped MIDI message type lives with the synth, so the audio-side input code can't share it without depending on the synth.

Today `MidiAt` (a frame, a size of 1 to 3, and up to three bytes) is declared in the live synth header, next to `LiveSynth`. That header pulls in the live engine and `midi_performer.h`. The platform code that will read MIDI from JACK or a sequencer port has to produce exactly these messages. Having it include the synth header would point the dependency the wrong way. Copying the struct would leave two types that can drift apart. I'm moving the struct into `platform/midi_input.h` and including that header here, so `LiveSynth`'s render keeps taking the same type.

The struct's own note, that anything other than channel messages (0x80–0xEF) is passed over, is about how the synth treats the messages, not about the data. I'm folding it into the render comment. `midi_input.h` must declare the struct inside `auralith` so existing uses still compile. I still need to check other includes of `MidiAt`. The new test should pin sample-for-sample agreement between live play and the import's offline render, both with fixed and with random call sizes, and for the General MIDI set.